The Windows file-I/O helpers still report errors with their own failure type and action enum, built by the R::Failure / R::Success wrappers. Other code in the project now uses a shared error type and result template. Because of this, file failures cannot flow directly into callers that speak the common error vocabulary, and each function carries conversion boilerplate. Move the Windows helpers (opening disk files, atomic creation, locked files) onto the shared error and result types. Keep the same error reasons, system codes and paths as today.

Right now the fileio_detail helpers return TFileExpected<HANDLE> and TFileFailure. LastFailure wraps SystemFileFailure with GetLastError. There is also a NotRegularFile helper, declared in the fileio_detail header, that builds a failure with the text "Not a regular file" and code 0. Callers in the atomic-file and locked-file code thread these values through R::Failure and R::Success, and ReadAll copies the failure just so it can overwrite its Action. All of this is local plumbing that duplicates the project-wide TError/TResult vocabulary that file_error.h provides.

I'll switch OpenDiskFile to TResult<HANDLE> and LastFailure to TError built by SystemFileError with TErrorKind. Since TResult converts implicitly from a value or a TError, I can return the handle or the error directly and drop the R alias. I'll delete NotRegularFile and use the shared NotARegularFile instead of keeping a second spelling of the same reason. Its message and code still need a look to confirm they match what the old helper produced. The header changes in step: it includes file_error.h, loses the NotRegularFile declaration, and updates the signatures. CheckTarget, TAtomicFile::Create, TLockedFile::Open, ReadAll and Replace all move over. ReadAll can now set FKind in place, provided Error() hands back a mutable reference on a non-const result.

The edge cases to keep are these: an invalid UTF-8 name still gives ERROR_INVALID_NAME, and a device handle is still closed before the not-regular error is returned. Tests should check that opening NUL or a console reports the not-regular reason with the Open kind, that a folder reports access denied, and that a missing file is still created empty.